The time calculator's hour-adding mode has three faults. First, summing times drifts: adding 01:00:00 twenty-four times should give exactly one day, but the running total comes out slightly short and a whole day is lost. Second, starting a new entry with ":" right after a sum does not begin a fresh time, so typing ":15" is read as 15 hours instead of a quarter of an hour. Third, when a time difference is rejected as invalid, the display is not refreshed before the warning appears. All three should behave as a user expects.

Right now SumarHora adds each time straight into TotalHoras as a fraction of a day. Times like 1/24 cannot be represented exactly, so the errors add up. After twenty-four hours the sum is just under 1.0, and whatever turns the total into days and a clock time drops that day. Every time a user types is a whole number of milliseconds, so I want to keep the total on that grid. I'll add a small helper that adds, multiplies by the milliseconds in a day, rounds with std::round and divides back. Compensated summation would be the other choice, but rounding to the millisecond after each addition is simpler and stops drift for good, since the total never leaves the grid. That needs <cmath>.

In AnadirCaracter2 a separator typed after a sum is dropped, because the length check returns on the eight-character text EntradaHora holds. After a sum that is the formatted previous result, and only a digit clears it, because the NuevaEntrada reset probably happens on the digit path further down. So a leading ":" should also start a fresh entry: set NuevaEntrada to false and clear EntradaHora. The length check (more than 7 characters) has to move after that reset. Otherwise a full "hh:mm:ss" left on screen would make the function return before the reset can happen.

In DiferenciaHoras the invalid branch shows the warning without redrawing the display. Calling VerPantalla2 before the Aviso fixes that.

Tests should pin down three things. Twenty-four 01:00:00 additions must total exactly one day. ":15" typed after a sum must give 00:15 and not 15 hours. A separator typed mid-entry must still pad the part typed so far as before.